When the loop's end falls exactly where one of a grouped block's subdivisions starts, that subdivision still plays. It sounds on the last sample of the pass and then again as the first note of the next pass, so users hear a doubled note at the loop seam. A block cut by the loop's end should play only the subdivisions that start strictly before the end. A subdivision that starts on the end should not sound, whatever rounding does.

Today startsInsideLoop keeps a subdivision when startStep plus the block's step count times its position is below loopSteps. Positions come from the curve in single precision: i/count is computed as a float, and the rotation, wrap and 0.999 clamp are also done in float. On a flat curve, a subdivision that should sit exactly on the loop's end can land a hair below it after float rounding. The strict comparison then passes, and the note plays on the pass's last sample, doubling the next pass's first note. I want a flat curve to give exactly i/n in double, so that boundaries meet steps exactly. Bent curves still go through the float math. I will also compare against loopSteps minus a small tolerance of 1e-6 steps, so leftover rounding cannot let an on-the-end subdivision back in. The tolerance sits far below any spacing an edit produces and far above float error. I will move the fmod and wrap into double and give the 0.999 clamp a name. The header comment on startsInsideLoop needs updating to say that a subdivision on the end does not start inside.

For the test I will use the new CutBlock helpers to cover every block of 2 to 16 steps with 1 to 32 subdivisions, cut at every inside step, starting at steps 0, 20, 22, 26 and 47. Each case plays one loop pass with every step sounding. It expects the steps before the block plus the subdivisions whose i×steps is below inside×subdivisions. The test also pins the count of on-a-subdivision cuts among the blocks starting at step 0 at 590, which shows that the exact-boundary case really gets exercised.